When a registrar keeps answering REGISTER with 423 Interval Too Brief, the UA follows the larger Min-Expires only three times in a row and then stops. The signalling layer above it is never told. The account is left neither registered nor failed, and no screen learns why. A 423 that the UA passes on should be reported like any other refusal: a registration failure carrying status 423 and the registrar's reason text. After it, no further REGISTER should be sent. This needs a test at the signalling layer.

The UA already handles a 423 itself: it resends with the period the registrar asks for, and kMax423InARow sets how many times in a row it does so. Once it gives up, it hands the 423 to the signalling layer. There, SipMapRegisterFailure returns false for 423, just as it does for 401. That treats every 423 as something the UA is still dealing with, so the one the UA passes on is dropped and RegisterFailure never fires. The mapping has to accept 423 as an ordinary failure with kind Other and status 423. The UA never hands on a 423 it is still following, so no special case is needed. I'll confirm that with a mapping test and update its old expectation.

I prefer this to retrying more often or without a limit. A registrar that keeps raising Min-Expires would keep the UA looping, and the user would never see a result. Reporting the fourth 423 as a refusal reuses the path that 403 and other errors already take, so the screens need nothing new.

For the signalling test, the peer answers four REGISTERs in a row with 423, and Min-Expires doubles each time from 7200. That way each retry is a real follow, not a repeat of the same request. The test then checks four things. The only callback is "reg-failure", with no registered or cleared before it. The status is 423. The text is "Interval Too Brief" and the kind is SipErrorKind::Other. No fifth REGISTER arrives within a short wait. The Recorder currently keeps only the status, so its RegisterFailure override also has to store the kind and text for these checks.